The report fetch builds its report-line addresses and recognises triggers with its own code and its own copies of the report and line limits, separate from the address parser that reads them. If the two drift apart, line gates silently go unfound. The address rules should live in one place, and a test should show that every spelt address parses back.

Today the transfer side keeps private TwoDigits and LineDigits helpers to compose "R" plus plc, report and line digits. Its IsReportTrigger copies up to 19 characters and upper-cases the second. It also defines kLastReportNumber and kReportLines, while the parser keeps kReportNumberMax and kReportLineMax in an anonymous namespace. ParseReportTrigger repeats the '!' and 'R' test inline. Nothing ties the spelling to what ParseReportLine accepts. I'll move the limits into the report address header and put the spelling and trigger test next to the parser. ParseReportTrigger then calls the shared test, and DistributeReport calls the shared speller.

The new trigger test reads at most two characters. It checks that gas[1] is not the terminator before upper-casing it, and a null string is still no trigger. The speller keeps the existing quirk that a plc or report of 100 or more (0x100 in hex) keeps only its first two digits. Hex is still chosen only in base H with kFlagHexReports set. The report header drops its duplicate constants and declaration and includes the address header instead; any other users of kLastReportNumber or kReportLines still need a look. The test should spell several decimal and hex cases, including plc 0xFF and line 0x6E, compare each to the exact string, and parse it back in the matching base to get the same fields.